Opening a Drawing window costs more than it should. Allocating the page raster zero-fills the whole 300-bytes-per-row page up front, even if nothing is ever drawn on it. When the rasteriser does draw, it reads each byte before writing it, so fresh memory takes two faults per page. Screen images likewise fill every pixel white at creation. The fuzzer opens and closes a Drawing window for every input, so this cost adds up. A page or image that is never drawn on should cost next to nothing, drawing should be cheaper, and everything should still read as white.

Today PageRaster keeps its dots in a std::vector. Allocate assigns kPageDotsY times kPageBytesPerRow zero bytes, which writes every byte of the page. Allocated() is simply "the vector is not empty". Free clears the vector and shrinks it unless KeepStorageWhenFreed is set, and Clear fills it with zeros again. MonoImage::Create works the same way: it assigns stride times height bytes of 0xFF, so every image is touched in full as soon as it exists.

The cost is paid whether or not anyone draws. Even when someone does, the pattern is poor. The rasteriser reads a byte before it writes it, so on fresh memory the first read maps a zero page and the write then faults again to get a private copy. I want three things. The page should be a logical state that needs no memory. The memory should come in only when a row is first touched. And when it does come in, it should already be zeroed and already writable.

So I will split "allocated" from "has storage". A bool allocated_ carries the logical state, and the storage becomes a mutable unique_ptr that is null until Data() or operator[] first asks for it. Materialise then callocs the block. A block this size probably comes straight from the kernel already zeroed, so calloc writes nothing. I pair it with a FreeBlock deleter that calls std::free. I also call madvise with MADV_POPULATE_WRITE over the page-aligned interior of the block, rounding the start up and the end down, so its pages are made writable in one call. That call is only a hint and I ignore its result, since older kernels may refuse it. I could keep the vector with a default-initialising allocator, or mmap directly. calloc is simpler than either, and it is the route that gets zeroed pages without writing them. Materialise returns null when the page is not allocated, so an unallocated raster still has no rows.

The readers have to treat "no storage" as white. IsBlack returns false when bits_ is null, CountBlack returns 0, and Clear does nothing on a page that was never used. On a page in use, Clear memsets in place, because those pages already belong to the process. With KeepStorageWhenFreed set, Free keeps the block and Allocate memsets it. Otherwise Allocate drops any block, so the next use gets fresh zeroed memory rather than blanking old memory.

MonoImage gets the same treatment with white as 0xFF. Create records the size and releases the pixels. Data() and Row() materialise on first use, and Empty() now depends on stride and height rather than on the vector. FillAll returns early on an empty image, and it skips the work when asked for white on pixels that were never made. MonoImage::Free still needs a look, so that Empty stays correct once emptiness no longer comes from the vector. Callers that take Data() only to read, such as the tests that memcpy PageRows.Data(), will now force the block into existence. That is correct, just no longer free.

Tests should pin down several things. A freshly allocated page reports Allocated, reads white everywhere, and counts zero black. Clear after drawing makes the page white again. Free followed by Allocate gives a white page, both with and without KeepStorageWhenFreed. A new MonoImage reads 0xFF through Data(), and FillAll(true) then FillAll(false) behave as before. The existing comparisons of line curves and GRL encoding against the plain reference paths should also keep passing over lazily made pages.